The vegetable list page (HortalicasPage) colours itself with raw palette entries: white for the page background, light grey for the row dividers, black for the crop names. Other pages are being moved onto role-based colours, meaning what a colour is for rather than which shade it is. This page should do the same, so that a future change to the look of surfaces, dividers or body text reaches it too. Its appearance should stay as it is today.

Right now HortalicasPage includes common/app_colors.h and uses it in three places. The page background is set from AppColors::white. The QListWidget item border-bottom in the stylesheet uses AppColors::greyLight, formatted through KitMetrics::css. Each row's name label is styled with AppColors::black. These values say which shade to use, not what the colour is for. The sibling pages getting the same treatment (campo detalhe, card analise, regulagem plantadeira) map them onto role names from kit/style.h. White backgrounds become Style::surface, light-grey rules become Style::dividerFaint, and black text becomes Style::textDark. I'll follow that same mapping here so the page stays consistent with them.

Concretely, I'll swap the include for kit/style.h and replace the three uses. For string formatting I'll use Style::css instead of KitMetrics::css. KitMetrics is still needed for KitMetrics::font, so that include stays. Once the three uses are gone, nothing in this file refers to AppColors, so dropping that include is fine. I'm assuming the role constants resolve to the same colours as before, so nothing should change visually. That is worth checking in style.h rather than assuming. A test could build the page and assert that the list stylesheet and the name label's colour carry the hex for Style::dividerFaint and Style::textDark. It could also check that the background matches Style::surface.